The measure objects that figure texts define (lengths, areas, slopes, distances to a line, scalar products, abscissas and angles) lack tests at the edges of their definitions, particularly when a length unit other than 1 is used. A regression could change a result, flip a sign or stop refusing a degenerate case without any test noticing. I want coverage that fixes what each measure gives in a length unit of 2: correct values where it is defined, and the right error code where it is not, such as a vertical slope or an angle at a near-coincident vertex.

The file already groups its text-driven cases under fixtures derived from CasDeTexte, and Verifie takes a list of cases. Each case has a description, the figure lines, the name of the object to check, the expected indexed values and, optionally, an error code. I am adding a new fixture, Mesures, next to Validite. It reuses that harness, so the only code I write is the case table.

I use one shared base for every case: A=(0,0), B=(6,0), C=(0,2), and a unit U defined as the unit vector 2vec(i). Working out the expected numbers by hand is then simple. Segment [AB] has length 3 in U. Triangle ACB has area 1.5, which is 6 divided by four, and the value must come out positive even though the vertices go clockwise. The distance from C to (AB) is 1. In the frame (AB), a point E=(3,…) has abscissa 0.5. The angle from vec(A,C) to vec(A,B) is -90 degrees. Opposite vectors must give 180 and not -180, and that convention is exactly the kind of detail a test should pin. For the abscissa of vec(A,C) in Roxy, the expected value has several indexed components, 0, 0 and 2. I copy how the harness indexes them and do not read more meaning into each index.

The failing cases matter as much as the passing ones. The slope of (AC) in Roxy must give 441. So must a line parallel to the second axis of a skewed frame R built from vec(A,D). That second case checks that the refusal depends on the frame in use and not only on the x coordinate being fixed. A scalar product whose first vector is vec(A,B)/t, with the free real t set to 0, must give 425. An angle whose vertex lies 5e-11 from a side's end must give 418.

The abscissa tolerance gets a pair of cases. A point 1e-5 off its line is still accepted, and 1e-4 off gives 432. Together they bracket the threshold, so loosening or tightening it breaks one of them. I read the codes as "undefined measure" failures, but that is only probably their meaning. If a code does not match, I need to check what the measure code actually emits before I change any expectation.